The lister tests on real tool output cover a split ZIP only when its central directory sits whole on the last piece. A set made by Info-ZIP in small pieces, with thousands of entries, has a directory that starts several pieces before the last and runs across them. We need tests that such a set lists every entry, with the right names and comments, in the right order. This must hold both through the probe tool over the pieces and through the lister over labelled removable disks. Cancelling partway must stop cleanly and keep the entries already read.

The existing lister test for split ZIPs builds a set whose directory ends up on the last piece, and it checks little more than the disk label of one entry. That leaves the harder path of reading a directory that spans pieces untested. In that path the lister has to ask for the disk where the directory begins, read records until the piece runs out, then ask for each following disk up to the last. The extract interop tests and the span tests are moving to shared helpers: a folder-backed `TFloppyDrive`, a split-set builder, and `AnswerDiskRequests`, which answers first, last and next disk requests and records what was asked. I can reuse all of them here rather than write drive plumbing again.

To get a spanning directory, I make some 3000 small files plus one 70000-byte file in a folder with a space in its name, then split the set at 64k. I pass the option that adds entry comments, because comments lengthen each record and are read after the extra field. That means a record boundary, or a field inside a record, is likely to straddle a piece break. Before testing anything I assert that `CentralDisk + 2 < ThisDisk`, so the test fails loudly if the set does not actually span, and not silently pass on an easy case. The reference is `unzip -Z1` on the joined set, and its count must match `TotalEntries`.

There are three checks. First, `krvprobe list` on the last piece must exit 0 and list names equal to unzip's, with the TOTAL line skipped. The probe now takes its piece-drive logic from a shared header, so this is the user-facing path. Second, the lister runs over the floppy drive with the last disk inserted. It must return a result with no errors and match `unzip -v` entry by entry. The order must be exactly unzip's, each comment must equal `SplitSetComment(i+1)`, the first entry must carry the label "PKBACK# 001", and NumFiles must be 3001. The first disk request must be "next" for the directory's first disk, `CentralDisk + 1`, and the last must be "next" for the final disk. That pins down that the lister starts at the directory's disk and walks forward, and does not ask for the first disk of the whole set.

Third, cancellation. I set the cancel predicate to refuse the disk at `CentralDisk + 3`, which is inside the directory, since the spanning assertion guarantees the last disk lies beyond it. The walk must then report `ecUserCanceled`. It must keep a nonzero but incomplete prefix of entries whose names match unzip's in order, and it must still fire the totals event. Partial listings without totals, or entries past the cancelled disk, would both be bugs this catches.

One edge case is that the lambdas capture `cancelAt` by reference. The first run leaves it empty, so the predicate never fires, and setting it afterwards affects only the second run. The drive is installed through `DrivesGuard`, so it is removed after the test. I reinsert the last disk before each run, although the previous run ends with the last disk asked for and inserted.

The includes needed are DiskRequests.h, FloppyDrive.h and SplitZipSet.h, plus krvErrorCodes.h for the cancel code. I should check that `MakeSplitZipSet` accepts the comment flag as a fifth argument and that `ListArchive` takes a binder callback with the signature I use.